The session tool always sends Close on its main thread, so it cannot reproduce hosts that send Close from a worker thread while their own thread keeps pumping messages and waits for Close to return. On Windows that pattern can leave a plug-in's window stuck, and we have no way to exercise it. Users need a `--close-from-thread` option that sends Close from a second thread while the main thread goes on pumping. The host callback should also report what it sees when a plug-in signals that its inputs or latency have changed.

Today runSession ends with a plain dispatch of effClose on the calling thread, between two step() calls. hostCallback ignores its effect argument and answers only audioMasterVersion with 2400, returning 0 for everything else, including audioMasterIOChanged. So a plug-in that reports new I/O or latency goes unreported. Nothing can imitate a host that closes from another thread while its main thread stays in its message loop. That is the case the bridge's closeControlWindow now has to survive with a bounded wait. Without the tool reproducing it, that bounded wait has no test.

I'll put the close behind a small closeEffect helper keyed on a new closeFromThread setting, which stays false by default so ordinary runs still dispatch effClose directly. With the setting on, a std::thread dispatches effClose and then sets an atomic flag. Meanwhile the main thread loops, calling settings.betweenSteps (the pump) when present and yielding, until the flag flips. It then joins and prints "closed from: a second thread". A plain join would not do, because a join blocks the main thread and it would not pump. Polling with the pump is what real hosts do, and it is what lets the bridge's message-thread call either complete or time out. If betweenSteps is empty the loop just spins on yield, which still works but pumps nothing. For the IO-changed callback I print the effect's numInputs, numOutputs and initialDelay, guarded against a null effect, since that is what a host would read at that moment.

The option also needs a field in Options, an entry in parseOptions' flag table, a line in the usage text, and the setting passed through when main builds SessionSettings. A test should check that --close-from-thread parses, that a session with it still returns from Close and prints the "closed from" line, and that a plug-in raising audioMasterIOChanged produces the "io changed" line with its counts and latency.